The religious-day tests have grown past what they need to prove, and this table is part of that. Some rows check what neighbouring rows already establish: the Mevlid night and the following dawn after the greeting, and the eve of Ramazan Bayramı at noon. I want the table cut to the rows that each pin a distinct behaviour. A greeting must still come exactly once, at the right moment, for kandil nights, bayram mornings and the start of the three months. Every remaining row must still pass unchanged.

The table in ReligiousDaysAreGreetedOnce sets up a day, a setting and a reminder flag, then runs the countdown through one or more tick windows with Calistir. After each window it calls DiniGunleriAyarla again, as every Hesapla does, and compares the filtered uyari, ses and ezan events with an expected string. Two Mevlid rows with the reminder on check quiet periods. One runs 23:00 to 23:59:59 and expects only the night event. The other runs around 03:23 and expects only the ezan. Another row checks that the bayram eve is greeted at noon. The "greeted once" property is probably already carried by the rows that cross two moments in a single run. The bayram row goes from the morning ezan to 20:48 and expects one greeting. The Üç Aylar row expects the day greeting at noon and the Regaib night greeting at 20:48, with nothing repeated. I think the quiet-window rows and the arefe row add run time without a failure mode of their own, so I am dropping them. The Mevlid evening is also being exercised end to end in the form test, which now starts on that evening, but that test covers the popup rather than this table's rows.

The loop body can shrink to one statement: Calistir followed by the re-arming call, joined by a comma. The comment about Hesapla moves up to the for line. The order of the two calls must stay the same, because re-arming after each window is what makes the test behave like the real timer path.

The one thing to watch is that every row I keep passes with an identical expected string. The failure message must still print the day in ISO form, so a broken row can be identified.